Once the CSV page finishes writing out the current row's table, it only shows "書出終了". The user is not told which file was written or how many rows went into it, so checking the export means going to the folder by hand. The closing box should name the written file, with native path separators, and give its row count as a detail under the message. The tests should also check that the "読込" button next to it still asks for confirmation. Answering No must leave the table as it is. Answering Yes must reload the table from that file.

Right now exportTable builds the lines, creates the folder, writes the file and then calls dialogs_->message(texts::exportEnd) with no other information. The Dialogs message call takes only a text, so there is no place to put a second line. I don't want to fold the path into the "書出終了" string itself, because the existing script and console outputs match that text exactly. Adding an optional detail argument to message fits what confirmOkCancel already does with its detail. ConsoleDialogs can print the detail on an indented line of its own, and ScriptedDialogs can log the text unchanged and record the detail in a new messageDetails list. The real Qt box probably also needs to show the detail, and I still need to check that.

The detail is built by a texts helper that goes through QCoreApplication::translate with %n, so the row count pluralises. exportTable passes it the path via QDir::toNativeSeparators. The count is lines.size(), so I need to confirm that lines holds data rows only and no header line.

In the existing test the export writes two rows to F03V30H.CSV. I'll assert that the last message detail contains the native path and either ends with "2 row(s) written" or contains "2 行", so the test passes with or without the translation loaded. I'll then extend the same test to the re-import. First delete CNT 2. Answer No and check the "ﾃｰﾌﾞﾙﾃﾞｰﾀは削除されますが実行しますか?" confirm, with the table still holding only 1. Answer Yes and check the " CSVﾌｧｲﾙからの読込終了 " message, with the table back to 1,2. Finally, assert that no unexpected dialogs appeared.